When a script case fails because the printer's host or fiscal port is closed, the runner's failure message gives only the bare outcome word. The operator's fault text is empty for a closed port, so nothing says which port was closed or how. A case run with the window's fiscal button off fails with no hint of the cause. Failed cases should name the closed port, for example "the fiscal port is not open", wherever they report an exchange outcome: an unexpected failure, a "no answer" expectation, a field that could not be kept, and an outcome expectation.

Today the runner describes a failed exchange with `OutcomeWords`. For a refusal that already carries the detail, as "refused (...)". For a closed port it gives only the outcome name. The unexpected-failure path in `RunCase` appends `FaultText`, but that is empty for a closed port. The exchange engine is now being made to fill `Refusal` with the port and the reason ("the host port is not open", "the fiscal port was closed with the command out"). The runner just needs to show it.

I could make `OutcomeWords` append the refusal itself, but that would break things. The `Outcome` expectation compares `OutcomeWords(r)` with `OutcomeName(e.Outcome)`, and extra text would make an expected port-closed outcome never match. I don't know every other caller (the wire log, perhaps), so I leave that function alone. Instead I add a small file-local helper that reports the outcome. It appends ", " plus the refusal only for `ExchangeOutcome::PortClosed` and only when `Refusal` is not empty. Limiting it to that outcome avoids doubling the text for refusals, which already include it in parentheses. The empty check keeps the old wording for a closed port whose refusal was never filled.

The helper goes in the four places that describe a failure to a reader: the "no answer (...)" return in `JudgeExpectation`, the missing-field message when keeping a value, the unexpected-failure message (still followed by any fault text), and the actual value returned for an `Outcome` expectation. In that last case I split the work. `*met` still compares the plain `OutcomeWords`, while the returned actual text is the reported form. An outcome expectation therefore keeps passing and failing exactly as before, and only its message gets richer.

A test should replay a recorded script with the fiscal port closed and pin the full failure message of the affected case. That message should include the outcome word followed by ", the fiscal port is not open" and the line number. The engine tests should pin the refusal strings for a port found closed at the start and for one closed with a command out, so the runner's wording rests on known text.